The port-change test against the simulated charger is longer than it needs to be. It switches ports twice: once in the middle of a round of ticks, and then back while channel 1 waits on a silent charger with events running. The second case is the harder one and covers what matters about the first. We are trimming the simulator tests to the cases that carry weight, so this test should keep one port change. That change should happen while channel 1 waits on the silent charger. The test must still check that the windows keep polling through the same link, now on the newly chosen port.

Today ChannelWindowsPollOnThroughAPortChange starts on the first simulated charger. It ticks channels 1 and 2, calls choosePort(2) mid-round, finishes the round and a full one more, and checks that every channel answers on the same link, now on the second charger's path. Then it silences the second charger, waits for chargerMissing, and from a QTimer::singleShot sets ComPort back to "1" and reopens the link while tick(1) sits in a probe that waits. The mid-round switch is a weaker version of the later one. The later one also changes the port during a blocking probe, with the event loop running. So I keep only that scenario.

Because no port change comes first any more, the silent charger has to be the one the window is already on. That means first.command("silent all") instead of second. The switch inside the timer then goes to ComPort "2", and the path I expect becomes second.linkPath(). The old scenario checked that comLink() was still the same link object. The later scenario only checked the path, so I move the check that window->comLink() equals the saved link into it. That keeps the "same link, new port" guarantee. The wait loop bounded by 3 * SilentProbesBeforeChargerMissing, settle(1), and the checks that chargerMissing clears and all channels tick stay as they are.

choosePort has no caller left, so it goes. The file's header comment should describe only the remaining scenario. A short comment above the test should say that the user picks the other charger while channel 1 waits on a silent one and events run. The test then pins down four things: reopenSerialLink succeeds from inside the waiting probe, the link object is unchanged, its device path is the second charger's, and every channel answers afterwards.